The update dialog's button labels are now translated through the window's message catalogue, and the tests that check what the dialog shows still expect the English word "cancel" verbatim. Under a non-English locale, or if the catalogue capitalises the label, these tests fail even though the application behaves correctly. The tests should check the dialog in a way that follows whatever label the loaded translations produce.

Two tests check the text the update prompt shows. The in-process test compares answer.shown against a fixed string with "|cancel|" between the version line and the notes. The subprocess test scans stderr for the literal bytes "|quit|" or "|cancel|", depending on the value of forced. Since the labels now go through translation (probably via tr in the "Corvane" context), the literal can differ from what the dialog gets. For the in-process case, the Corvane window already exists when answer.shown is compared. So I can ask QCoreApplication::translate("Corvane", "cancel") myself and put the result into the expected string with arg. That keeps the exact comparison instead of loosening it.

The subprocess loads its own translations, which the test cannot query. There I decode stderr as UTF-8 and match "|quit|" or "|cancel|" case-insensitively. That allows for a capitalised label but not a fully foreign one, so the subprocess is probably run under a locale where the label keeps its English spelling. That is worth checking. The exit code and the update folder checks stay as they are.